When a slot holds an animated cursor and the user chooses to make a new icon in its place, the animation is closed but its File-menu entry still names the old file. The saved settings still name it too, and the entry is still treated as listed, so choosing it switches to the slot instead of opening a file. The slot should go back to a plain "Untitled" entry with nothing recorded. Slot entries should also be numbered the same way everywhere, with the tenth slot shown as 0, so the menu never shows "10" for it.

Today the logic for a slot's File-menu entry sits inside GetMenuAndList in the file-menu code. That function stores the path in SlotListPath unless it lies under the program's IconTempPriv folder. It shortens paths longer than kListedPathChars, builds the caption with its own "n < 10 ? n : 0" numbering and, unless the call comes from the list, writes the path to the settings field and sets the entry's Checked flag. The menu-state file builds "Untitled" captions with DesignCaption. Prepare_For_New_Icon builds them a third way, with QString::number(w.CurIndex + 1), which probably gives "&10" for the tenth slot. Nothing can undo a listing. So when the new-icon path in Menu_FileSelection_Click closes an animation, all it can do is clear FileName and FilePath. The entry caption, SlotListPath, the settings field and the flag all keep pointing at the animation.

I will move the listing into the menu-state file as ListSlotEntry(n, path, record), taken as-is from GetMenuAndList so the shortening and the private-copy rule stay the same, and add its inverse, UnlistSlotEntry. That one clears SlotListPath, writes an empty settings field, resets the flag and restores the DesignCaption text. Its caption update notifies the hook once. Captions come from one place, SlotEntryCaption, which uses SlotMenuNumber, so slot ten reads 0 everywhere. Adding an unlisting step inside the file-menu code would leave the caption and numbering rules in several places. Checked also becomes Listed, because the flag means "a file was listed", and the check mark the menu shows belongs to the current slot.

Callers have to change along with this. GetMenuAndList shrinks to SetFileList plus ListSlotEntry. OpenIconFile and Prepare_For_New_Icon switch to the new names. The new-icon branch now asks ConfirmDiscardChanges before it touches the slot, so answering No leaves the animation intact. Only after that does it set "Untitled", unlist the entry and update the caption. Both functions ignore n outside 1..kSlots.

Tests should check several things. After unlisting, the caption is "&n - Untitled", the settings field is blank and Listed is false. Slot ten reads "&0 - ..." in every path. A private IconTempPriv copy is never stored or recorded. With record off, the entry is not marked listed. Long paths are still shortened the same way.